The driver thread currently knows far too much about the concrete driver. It holds the encryptor factory, it builds a DokanDriver by default, and it hands the whole settings object plus the factory to whatever driver it makes. Because of this, its tests have to invent a dummy encryption factory that is never used, and every driver has to accept the full settings. The thread should only start, observe and stop a driver. The daemon's run should decide which driver gets built and what that driver receives.

Right now DriverThread takes the communication socket, an EncryptorFactory and the Settings. Its DriverFactory has the signature (const Settings&, EncryptorFactory&). If no factory is passed, it falls back to a local makeDokanDriver. This is why the thread's source includes the dokan driver header, and why the tests carry a NoEncryption class that only returns null encryptors. The thread also reaches into the driver's public fields, usedSize and cleanExit, and calls setCallbacks on the driver directly.

I'll reduce DriverFactory to a nullary function that returns a unique_ptr<Driver> and make it a required constructor argument. There will be no default, so the thread drops the encryptor reference and its dependency on DokanDriver. Settings stays on the thread, but only for logging. runDaemon builds the lambda. It captures the factory and gives DokanDriver only the volume settings and name-store settings it needs. The name-store settings are made inside the lambda, so their copy of the key lasts only while the driver is built. That lambda runs on the driver thread, and it may throw. I'll document that a throw ends the run with exitException, the same path a throwing driver already follows.

Together with this, the driver's shared state moves behind signals(): setUsedSize, setCleanExit, mounted/unmounted and setCallbacks, with usedSize() and cleanExit() as readers. exec and onPoll need to use those calls. The tests' FakeDriver then takes just the script, and the fixture drops the factory. The tests should still pin down three things: a used size received before the driver exists reaches it when it is created, exit_clean marks the driver before stop, and mount state still flows through the callbacks.